Today the library page can only get the whole list of installed games from the bridge, and it gets it again after every change. The page should instead be able to ask what changed since the copy it already holds. It would then receive only the new or changed games and the ids of removed ones. If its copy is missing or out of date, it should still get the full list.

Right now loadMyGames reads every Game row on a worker, drops the uninstalled ones and emits myGamesLoaded with the whole list as JSON. A page that only wants to refresh still pays for, and redraws, the full list. I want a second slot, loadMyGameChanges(int revision), that answers on a new myGameChanges signal. The diffing goes in a LibraryChanges object that remembers what the page was last sent. The bridge holds it as a shared_ptr so the worker closures can capture it after the bridge header forward-declares it. That object has its own lock, since work items run on the thread pool and may overlap. The row filtering moves into a shared installedRows helper, and BridgeJson gains myGame so that one row's JSON is built the same way in both answers. The test stub's bridge swaps its myGamesLoaded fixture for one that fakes myGameChanges.

A test should check several cases against the answer's full, games, removed, revision and since fields. Revision 0 must give everything in list order, with a fresh revision number. Asking at the current revision with nothing changed must give empty games and removed arrays, with revision and since both equal to it. After a rename, a deletion, a row that becomes installed and a new row, only the changed rows come back, plus the removed id and the revision plus one. Asking again at the now-stale revision must fall back to the full list.